The grade sheet has no way to take back a mistake. A mistyped grade, a wrong change to an assignment or class field, a deleted class or a roster edit is stored at once and stays stored. Teachers want Undo and Redo commands with the usual keyboard shortcuts, menu entries that name the step they would take, and a way to see a cell's, student's, assignment's or file's history. They also want a command to clear that history. This matters because a single slip can quietly lose a student's grade.

Today the menu bar is built in buildMenus and exposed through ChildMenus as File, Format, Reports, Classes, Students, Assignments and Help. There is no Edit menu. Every cell and field edit goes straight through storeChange, and nothing records it in a form that can be replayed backwards. The data layer now keeps a History that callers Begin, Continue or guard with a StepGuard, so the form needs commands that reach it. I'm adding an Edit menu, built by its own buildEditMenu and placed in ChildMenus right after File, with Undo, Redo and History actions. Clear History goes at the end of the File menu behind a separator, because it acts on the whole file rather than on the current selection.

The undo and redo entries should name the step they would take. Refreshing them only in UpdateMenus would leave the names stale after each keystroke. So I hook refreshEditMenu to QMenu::aboutToShow, and storeChange also calls it after a successful store. The shortcuts only help if they reach the menu. GradeText is a QLineEdit, which would swallow Ctrl+Z for its own text, so the event filter has to claim both shortcut lists in ShortcutOverride. Any check should compare against shortcuts() rather than shortcut(), since the keys can differ by platform.

A test should confirm several things. The Edit menu appears in ChildMenus between File and Format. The undo shortcut typed inside the grade cell goes to UndoMenu_Click rather than the editor. The undo label changes after a cell edit without reopening the form. Clear History empties both the undo and redo entries.